In the data module, GetDataBySQL and GetDataBySQLToItems each repeat the same close, set-command-text and open steps on dsQuery, and GetDataBySQL threads its answer through a temporary. This is a tidy-up: collapse the repetition so there is one place that reopens the query. Behaviour must not change.

Today both lookups close dsQuery, set the SQL and open it inline inside their try blocks. GetDataBySQL fills a local QString only when the set is not empty and has at least one field, clears it when a db::DbError is caught, and returns it at the end. I pull the three reopen steps into one private member declared in the header, noting that it raises DbError. Keeping it a member rather than a free helper makes sense because it only ever touches dsQuery. Callers still catch the error themselves, so the promise that failures are silent stays where it is.

With the temporary gone, GetDataBySQL can return straight from the try and the catch: an empty QString when the set is empty, has zero fields, or fails, and otherwise the first field as a string. "Empty or zero fields" is the exact negation of the old "not empty and more than zero fields", so results are the same. A test should still cover an empty result, a failing statement, and a normal first value.